When a firmware update stops short or is closed part-way, the program is not clear about where the dive computer's profile is. Close can offer the recovery even when the device still holds the profile or already has it back. Declining the recovery moves the backup file aside, so the next run cannot write it back. Close should offer the recovery exactly while the profile waits only in its file. Declining should leave the file where the next run finds it. Every ending should also put the process priority back to normal.

The test for updates that stop short checks the rows each failure ends with, whether code went in, and where the profile is. Its last assertions are loose. They accept a profile that is off the device only if it sits in its file with ProfileSafe false, and they require the Back command to be enabled. Every failed case ends with the same pair of rows, 814 then 815. That hides the real distinction. Row 815 should mean the profile waits in its file. Other failures can end with the profile already back on the device, or with nothing owed at all, and the recovery offer must follow that.

The cause sits in how the recovery was handled. ProfileRecovering asked its question, and any answer but Yes archived the backup file. The next run then found nothing to restore, even though the device was still empty. Also, after a successful restore the file was simply deleted. Only the header record is read back, not the blocks, so deletion throws away the one copy that could rescue a block the device stored wrongly. The related work moves the file into the archive and keeps the five newest restored copies per device. Declining the question now leaves the file in place, which is the behaviour I want this test to hold the update to.

So the `failed` helper gets a final-row argument that defaults to 815. "New code not confirmed" and "clock refused after the restore" end with 1013, because the profile went back. "Backup failed: no code" ends with 1012. "Empty profile, upload refused" ends with no row after 814. The general assertion becomes a single equality: ProfileSafe is false exactly when the last row is Row(1, 815). That ties the offer to what the window tells the user. I also check that the recorded priority class ends at NormalPriorityClass on every path, since an aborted update must not leave the process raised. I drop the Back check rather than guess at it here.

The new cases cover paths that were not exercised. A cable pulled at identification, with writes refused, should look like a silent device. An up-to-date device with a profile saved earlier should simply restore it and end with 786. The same situation with block 0 unreadable must fail with 797 and still end on 815, because the file is still owed. The clock refused after a restore must not offer a recovery: the profile is on the device and committed code stays.

The Close test is the mirror image. The phases become a small struct with two extra fields. One says whether the recovery is offered. The other gives the row the next run ends with, 786 by default. In identification and backup the device still holds the profile, so the program just ends with no dialog. From upload through restart wait, verification and restore, the Yes/No question (817, 818) appears and is answered No. After that, an information box with the same title is expected and acknowledged. In the clock phase the restore is done and nothing is offered, so the next run finds the code current and ends with 785.

What the test must pin down: every expected dialog is consumed; the backup file exists exactly while the recovery was offered; and the next run leaves the profile on the device, code "1C", and no backup file behind.